The simulation's ship code currently reaches up into the battle GUI. It reads the frame time from the battle GUI singleton and pushes damage popups straight into the HUD's damage feedback manager. The simulation should run without depending on GUI headers, but hits must still appear in the HUD.

Today SIM_Ship::ShowDamageText calls GUI_DamageFeedbackManager::GetInstance().Add directly. FrameTime() reads GUI_BattleGUI's scaledFrameTime. That forces the sim side to include battle GUI headers. I want the sim to report hits through its own sink, which the GUI side fills in. The ship then calls SIM_DamageFeedbackSink::Add, and frame time comes from a sim-owned battle clock. Whoever writes scaledFrameTime into that clock probably needs updating too, and I still need to check that.

On the GUI side, I register the sink inside GUI_DamageFeedbackManager::GetInstance. A function-local static, initialised by a lambda, sets it exactly once, and the callback forwards to the same instance the HUD draws from. The catch is ordering. The sink only exists once something calls GetInstance, so hits that land before the HUD first touches the manager are probably dropped, depending on what the sink's Add does when nothing is set. A test should check that a hit reported through the sink shows up in the manager's pool with the same hull, armour, shield and position values.